The engine can be initialised from the host, but it exposes no way to start a selection. The host expects four exported selector entries, UpsSelectorB_ArvenorStandalone, UpsSelectorA_ArvenorStandalone, UpsSelectorR_ArvenorStandalone and UpsSelectorM_ArvenorStandalone, one each for base, advanced, runtime and modular. Each should show its wizard in the host's container and return a result code. Until then, hosts cannot run any selection through the library.

This file is the C boundary. Each exported entry checks the engine and wraps its work in a try/catch, so that no exception crosses into the host and every call answers with a code. InitializeForArvenor already follows that pattern. What is missing are the four selector exports. Their real work is to map the configuration type, check for the devices database and embed the wizard, and it belongs in a separate kvx::StartSelector declared in the new Selectors.h. That keeps this layer thin. The four exports differ only in their TConfigurationType: ctBase, ctAdvanced, ctRuntime and ctModular. So I use one file-local helper that returns KVX_NOT_INITIALIZED when TheEngine() is null, otherwise forwards the call, and maps any exception to KVX_INTERNAL_FAILURE.

Edge cases follow from the header comment. The advanced selector returns 14 without the devices database. The advanced, runtime and modular wizards are not implemented, so they return 5 and must leave the container empty. The test should resolve all four names through the library and expect 1 before initialisation. After initialisation it should check the A/R/M codes, both with and without Devices.kv4, and that nothing is embedded. The base selector should return 0 and embed exactly one widget, which disappears on uninitialize, after which the entry returns 1 again.